The host-within-domain check accepts host text containing characters such as '@', brackets, escapes, spaces or non-ASCII bytes, and ports that are empty or too large. It should accept only a plain ASCII host name with an optional valid port, and its declaration should state that rule.

Today HostNameLength strips any run of trailing digits after a colon, even none, so "example.com:" passes. It then drops one trailing dot. Apart from refusing a zero byte, HostIsWithinDomain compares whatever text is left. As a result, a host carrying userinfo, a bracket or a byte outside ASCII can still match on its tail. Rather than adding more exclusions, I'll use an allow-list. The name may hold only letters, digits, '-' and '.', optionally followed by ':' and 1 to 5 digits no greater than 65535. One parser, HostNameOf, decides this and gives the name's length. Labels under the domain that start with "xn--" are also refused.

The declaration's comment has to describe this contract. Tests should cover these cases: "example.com:", a port of 65536, a six-digit port, "user@a.example.com" and "[::1]" all false. "A.Example.COM.:443" and the bare domain should be true, and "xn--abc.example.com" false.